The time bar's two readouts, the virtual clock and the "실제 ×…" achieved-speed label, are plain labels that only have a minimum width. When their text changes, the label can ask the toolbar for a new layout, and a longer string can make it grow and push the reset button and separator sideways. The clock changes almost every frame, so this costs work and makes the bar jitter. Each readout should keep one stable width, sized for its widest expected text, and updating its text should never cause a relayout.

Today `m_clock` and `m_achieved` are QLabel members held by value. The clock gets the bold fixed font and a minimum width of the advance of "000:00.000" plus 12. The achieved label gets the width of "실제 ×00000.0" plus 8. `Show` calls `setText` on the clock whenever `virtualMs` changes, which is roughly every frame. It rewrites the achieved text at most every 250 ms, or sooner when `running` changes, and skips the call if the text is unchanged. Only a minimum width is set, so a label can still grow. A QLabel whose text changes also probably updates its geometry, which makes the toolbar lay itself out again. The comment promising "no relayout per frame" does not hold, since the clock text changes nearly every frame.

I want a small label type that is built from a sample string and a font and fixes its size from that sample, so the size hint never follows the text. Its `SetText` should probably skip redundant updates and only repaint, never call updateGeometry. The outside text comparison for `m_achieved` is then no longer needed, and the misleading comment can go. I would rather not just add `setFixedWidth` to the QLabels, because the text change probably still triggers geometry work. Folding the sizing into one type also keeps both readouts consistent. Both members become pointers parented to the toolbar, so the header declarations need to change as well.

There are edge cases. The achieved text uses two decimals below 10 and none above, so "×9.99" and "×12345" both have to fit. I size the achieved sample as "실제 ×00000", which fits up to five integer digits. The "실제 —" placeholder is narrower than the sample. The achieved label uses the proportional `font()`, so digit widths could vary, but the fixed box absorbs that. A test should check that each label's size hint stays the same across different texts, that the clock text for large minute values still fits, and that setting the same text twice causes no extra update.